The depth editor only lets people paint depth by hand: a pen, an eraser and a flat flood fill over the map's own colours. It never looks at the photo underneath. That makes it slow to fill a region that is clearly one object in the picture, to lay down a smooth depth ramp, or to line up painted borders with the photo's real edges. It is also easy to paint over nearer areas by accident.

The document should offer three picture-aware operations: a fill by the picture's colour with an adjustable tolerance, a gradient, and a snap of the map's borders onto the picture's edges. Each should be one undoable step.

There should also be a "手前を保護" (protect nearer) toggle. When it is on, the painting tools leave alone any pixels of a nearer level than the one being painted. The eraser should ignore it.

Right now the document exposes setTool, setLevel and setPenWidth, strokes through PaintSegment, and Fill. Fill calls the map-only flood fill and records a snapshot even when nothing changed. None of these paths see picture_.image(). The new algorithms live in PicturePainting.h and EdgeSnap.h, so this header needs those includes.

It also needs ColourFill(seed), Gradient(a, b) and SnapToEdges(radius), with the radius defaulting to kDefaultSnapRadius. The tolerance member starts at kDefaultColourTolerance, and its setter clamps to 0–255. The protection flag is plain state, and both setters emit brushChanged so the UI can follow.

For the three new operations I don't want to copy Fill's "always record" behaviour. Empty undo steps would pile up on every click that changes nothing. Instead, each routine returns the rectangle it changed, and a private Finish helper records a snapshot only when that rectangle is non-empty. Finish then emits changed with that rectangle, so an empty rectangle is emitted when nothing happened. I'm leaving Fill as it is, because existing tests expect its step every time.

Protection has to reach everything that paints. DrawStrokeSegment gets a protectNearer argument, passed only when tool_ is Pen so the eraser stays unaffected. The plain Fill and the three new routines take it too, all deciding through MayOverwrite.

The document test should pin down several things. A colour fill on a two-tone picture changes exactly the dark half and adds one step. A repeat of it adds no step and emits an empty rectangle. A snap pulls an overpainted border back to x = 20 and can be undone. The gradient bands come out as expected. With protection on, level-5 fills leave level 2 alone. The eraser still clears protected pixels.